The profile value classes still name their members in Hungarian style: m_nValue, m_nDefault, m_strName, m_dValue, m_strValue, m_strDefault, and on ProfileLogfont the public m_lf and m_nSize. This clashes with the plain naming used elsewhere in the code. For ProfileLogfont it is worse, because callers and tests reach into those two public members directly, so the cryptic names spread into every user. The members should get plain descriptive names, and every caller and test should follow. Behaviour, file formats and the text form of fonts must not change.

Today the profile classes keep prefix-encoded member names. ProfileInt holds m_strName, m_nValue and m_nDefault. ProfileDouble holds m_strName and m_dValue. ProfileString holds m_strValue, m_strName and m_strDefault. ProfileLogfont exposes a public LOGFONTW m_lf and an int m_nSize, the size in tenths of a point. The int, double and string members are protected, so their names matter only inside the classes and in ProfileColorref, which converts m_nValue in its operator unsigned long and its assignment. The two ProfileLogfont members are public. Tests and demo code read and write them directly, so that naming appears all over the font tests.

I want to rename the members, not add accessors around them. Accessors would be the other option the code suggests, since GetName, GetDefault and GetValue already exist on the other classes. But the font tests assign whole LOGFONTW structs, poke single fields such as lfCharSet and lfQuality, and copy m_lf into locals for comparison. Wrapping all of that in getters and setters would change the interface without any gain. A pure rename keeps the struct public and keeps every use the same shape. The new names are m_value, m_default and m_name for the scalar and string classes, and m_logFont and m_size for the font. They use the same words across classes without type prefixes.

The header rename drives everything else. In the implementation, ProfileInt's constructors, both init overloads, both save overloads and operator= move to the new names, and ProfileColorref's conversions follow. ProfileDouble's constructors and its init, save and conversion code change the same way, and ProfileString's members do too. The header comment on ProfileLogfont's save, which says both save overloads rebuild the text form from the two members, needs to name the new members. Outside the library, the demo's PrintSections prints face, height, weight and point size from the font, and the mutation test checks lfFaceName's last unit and m_nSize. All of these have to use the new names, or the build breaks. I should still grep the rest of the project for stray uses of the old names, since anything that reaches m_lf or m_nSize from outside will stop compiling.

In this test file the work is mechanical. WrittenForms sets lfCharSet to 0xFF and lfQuality to 0x80 before saving. ParsesTheFifteenFields checks every LOGFONTW field plus the size. FaceNamesAndPartialTexts checks height, weight, italic, face and the forced terminator at LF_FACESIZE - 1. BuildsTheDefaultFontFromFaceAndHeight checks the size. ComparisonCoversTheWholeFaceArray copies the struct out into a local twice. FontTextFormRoundTrips writes a full 32-unit face and reads it back cut to 31. The application StringsAndFonts test edits lfWeight before saving. Each of these only changes which member it names.

No edge cases shift, because nothing changes meaning. The size still counts tenths of a point. The comparison still covers the whole face array, including units past the terminator. The text form still carries fifteen comma-separated fields. ProfileInt's file save still skips writing when the value equals the default. I have to be careful not to touch any expected string literal, such as "F=0,0,0,0,0,0,0,0,0,255,0,0,128,0," or the round-trip lines, since those pin the on-disk format.

The tests should pin down what they already pin down: the parsed fields, the rebuilt text, the cut-down face after a read, and the saved application value. They should now do it through the new public names. If the renamed suite builds and its expected texts are unchanged, that shows the rename left behaviour alone. No new test is needed, because there is no new behaviour to cover.